A frame reader built from a memory-mapped data set today has no way to read the image except through the live mapping. If the data set closes, or it was the last party and the name goes away, anything the reader still holds becomes invalid. Readers need a read-only view of the whole image that outlives the mapping it came from, so they can keep reading after the data set closes.

Today SharedMapping offers one thing: its own writable view, m_view of m_viewSize bytes, and that view goes away in Close(). Close() unmaps and, when it is the last party, writes the image back and removes the name. A reader that kept a pointer into m_view would then be left dangling. The new MappedDataSet::MakeFrameReader wants to give an EventStreamReader bytes it owns, the way FileDataSet hands over a shared descriptor. So I plan a second mmap of the same descriptor, made PROT_READ and MAP_SHARED, wrapped in a move-only ReadOnlyView that runs munmap in its destructor.

A mapping made this way stays valid after the descriptor is closed and after the name is unlinked, so the mapping itself is the only thing the view needs to own. I'm not handing out m_view with some reference count, because that would make Close() more complex. MapReadOnly returns an empty view when m_fd is negative, when m_view is null, when the size is zero, or when mmap fails. Move assignment has to release the old mapping. Tests should check three things: a view made before Close() still reads the right bytes after a last-party Close(); an empty view comes back when nothing is open; and moving a view leaves the source empty without unmapping twice.